The motor configuration dialog and the UART view each build their own "nothing to load" refusal when a config file lacks its section or all of its keys. The wording and the checks are duplicated and could drift apart. Both screens should give the same reasons from one shared place.

In CMotorConfigDlg::ReadMotorConfigFile, a file is refused when it has no kMotorConfigSection section, or when found.missing holds as many keys as MotorConfigKeyRanges() has. Before that, the code builds a QString from the section's string_view. It then chooses between "it has no [%1] section" and "its [%1] section has none of the keys". CUARTView::ReadConfigFile repeats the same logic with its own ternary chain for the controller section. That means two copies of the same decision and the same user-visible text.

I plan to add a single free function next to ConfigLoadReport, NothingToLoad(found, section, keysRead). It returns the reason as a std::string, or an empty string when at least one key was found. Both callers then only convert the result with QString::fromStdString and keep their existing "Could not read %1: %2" framing. I am placing the logic in the Qt-free config layer rather than a Qt helper so it can be unit-tested without widgets.

The check order stays the same: a missing section wins over an empty one. A test should pin down three cases: the exact message when the section is absent, the exact message when every key is missing, and an empty result when only some keys are missing.